When a game is appended to a program and opened from it, its autosave is not named the way a project opened from a file is. Two programs carrying different games can therefore end up sharing one autosave, or be named by something other than the game itself. The autosave of an appended game should be named by the hash of its project's bytes, exactly like a project given as a file. That way each game keeps its own recovery file, and reading a program with no game still reports "none" without an error.

Today ReadAppendedGame reads the appended data into a memory stream, rewinds it and loads a TJigsawProject2 from it. It hands back Found, Project, Extra and Error, but nothing derived from the raw project bytes. For a project opened from a file, the autosave name comes from AutosaveFileName applied to Fnv1a64 of the project's bytes. The embedded path in TfrmMain::LoadEmbeddedProject moves the project over and shows its title, but it probably leaves FProjectHash unset or stale. That is why embedded games do not get an autosave of their own.

The bytes are only in hand inside ReadAppendedGame, before loading. So I will hash them there, while the stream still holds exactly what was appended, and carry the value out as a new field in the result, zero when nothing is found. Re-saving the loaded project to get bytes to hash would be wrong: it need not reproduce the same bytes. Hashing the whole program file would be wrong too, since the program part is not the game. The reader runs on its own thread, so computing the hash there also keeps the work off the window's path. LoadEmbeddedProject then needs to copy the hash into FProjectHash next to the project, and the header needs <cstdint>.

The test should build two programs from the same stub, each carrying a project with a different title. For each, it should check that the read succeeds and the title survives. It should also check that ProjectHash equals Fnv1a64 of the saved project stream, and that the two hashes differ. Finally, reading the bare stub must give Found false with no Error.